Command-line users can set the paragraphic equalizer's bands with --bands when running a single filter, but not inside a --chain. A chain member only takes ":preset=NAME" or ":values=...", so an equalizer in a chain gets only its preset's bands. Chain members should also accept ":bands=F:DB:OCT,...", so a chain can shape any equalizer curve a single-filter run can.

Today ChainMember holds a descriptor and two optional strings, preset and values, each kept as written and checked only when the engine is made. ParseChainSpec refuses anything that is not NAME[:preset=P|:values=...]. The single-filter paths in the process and live commands are getting --bands through ReadEqualizerBands and an ExtraParamsHolder that is handed to the run as its window. A chain has no such path, so an equalizer in a chain can't take custom bands.

I'll add a third optional string, bands, to ChainMember. Like values, it stays raw here and gets validated when the engine is built, so parsing and band checking live in one place and the chain can reuse the single-filter reading. I'll update the header comment and the ParseChainSpec comment to list ":bands=". Bands use colons inside each entry (F:DB:OCT), so the parser probably has to split a member only at its first colon, or else ":bands=" cuts the entry apart. The parser and the code that builds each member's engine still need this work. Tests should cover a member with ":bands=1000:6:1,..." that parses intact, a bands list on a non-equalizer member that is refused, and an unknown option that is still refused.